The lost-connection test for an apply that the server cuts off mid-run assumes rows are written one by one. It ends the session before a fixed statement number and expects the error to name A3. Now that a server database writes in chunks through parameter arrays by default, that assumption no longer holds. I want the failure covered in both modes. Row by row, the error should name the product being written. In chunks, it should name the chunk's first product. In both, nothing may be committed, and each chosen product's mark must be exactly what the mode implies.

Today the test ends the session before update execution 10, which is A3's second statement once its product row is written. It expects the error to name "A03 - Pão de Ló de Ovar com Cobertura de Choco" and checks that products 3 and 8 still have MODIFY at 1. That count of executions only makes sense when every row is its own execution. The engine's apply chunk size now defaults to kAutomaticChunks, which means chunks of kServerApplyChunkSize on a server such as PostgreSQL. In that mode one execution carries a whole array, so execution 10 lands somewhere else entirely, and the expected product and marks no longer match.

I want both modes tested, each with its own expectations. I could pin the old test to a chunk size of 1 and stop there, as the window and monitor tests are doing. But then the path real users now take, chunks against a server, would go untested when the connection drops. So I'll derive a fixture, LostConnectionDuringApply, from LostConnection. It gets one helper that takes a small case record: a name for SCOPED_TRACE, the chunk size, the execution before which the session ends, the products whose rows were unmarked in the transaction the server ended, and the product the error should name. Two TEST_Ps call that helper. I prefer this to folding the mode into the test parameter with Combine: the suite keeps the database kind as its only parameter, and each test's name says which mode it covers.

The row-by-row case ends before execution 10 and names A3. By then A1 has been written, so product 1's mark is already cleared in the lost transaction. The chunked case, with a chunk of 200, ends before execution 2, which is the second array and holds the prices of the whole chunk. The chunk cannot be rolled back to its savepoint, so the error names the chunk's first product, A1, and no mark has been cleared. The comment above the case record should say this, because the numbers 10 and 2 mean nothing without it.

Instead of checking products 3 and 8 by hand, the helper walks faults::kChosen and expects MODIFY to be 0 for the listed applied products and 1 for all others. That needs std::count, hence the <algorithm> include. This makes the marks part of each case's expectations rather than a fixed pair. The rest of the helper stays as it was: ended_ must be set, the driver's message must mention CONNECTION, OK cannot commit, a new load re-reads or fails, and closing ends cleanly. The new fixture needs its own INSTANTIATE_TEST_SUITE_P with PostgreSQL. The between-apply-and-OK test stays on LostConnection under the new default; it probably does not depend on statement positions, but that needs a look.

What the tests must pin down: in each mode the error names the right product, the cause is a lost connection, nothing reaches the database, and the marks left in the grid match exactly the rows the lost transaction had cleared.